The CLI tests that run the program under strace to inject syscall faults or delays break when the build uses AddressSanitizer. LeakSanitizer tries to stop the process via ptrace when it exits, but strace already traces it, so those runs misbehave and the tests fail for reasons unrelated to the behaviour being checked. The traced runs should pass in sanitizer builds too, with any ASAN options the user has already set still in effect.

Today runInjected builds an strace command line with -f, -qq, output to /dev/null, one inject filter per requested injection and a trace filter for the affected calls, then runs ORVALUNE_CLI under it. A separate test starts strace directly to delay fdatasync. In neither case does the child get any special environment. In an ASAN build, LeakSanitizer's exit-time leak check stops the process through ptrace, and it cannot do that while strace holds the process. So the traced runs fail in sanitizer builds even though the injection logic is fine. Leak checking adds nothing to these runs, since untraced runs elsewhere in the suite probably still cover leaks.

I will turn off leak detection only for the traced child, through strace's -E option, which sets an environment variable for the program it runs. I will not change the test process's own environment, because that would switch off leak checking for the whole suite. The value has to keep any ASAN_OPTIONS the user already has, so I read it with qgetenv, add a colon only when it is non-empty, and then add detect_leaks=0. A small static helper gives both call sites the same string. Non-sanitizer builds ignore the variable. Both the runInjected path and the fdatasync-delay test have to pass in an ASAN build.